A CellSheet makes one hidden combo-box editor for every grid column as soon as the column count is set. A grid can have thousands of columns, and most of them never show a list, so those widgets are wasted. Each column's editor should be made only when the column first needs one. Every public combo operation must behave as it does now, with the same range errors past the last column.

At present fitColumnStateToGrid keeps Combo1 sized to max(Cols, 1). It builds a CellComboEditor for each new slot and wires up Click, Change, LostFocus and KeyDown. comboFor is a const accessor that checks the range and dereferences the slot. I plan to let the slots stay null. comboFor becomes non-const and builds the editor on first use, with the same object name and handlers, capturing col. A new const madeCombo does the same range check, so it raises SubscriptOutOfRange, and returns the pointer, which may be null. Callers that only read or tear down must not create widgets, so they use madeCombo. These are ComboBoxListCount, which returns 0 for an unmade editor, ComboBoxListIndex (-1), ComboBoxItemData (array-index error), ComboBoxClear, commitComboEditor and setGridEnabled, while Clear skips null slots. Several places drop the edit column's combo, so a small dropEditColumnCombo helper keeps that null-checked. The shrink loop also has to skip null slots.

Tests should check three things. Setting many columns must create no combo children. Query calls on a fresh column must return the empty defaults without making an editor. Out-of-range columns must still raise.